The simulated board's inputs 0-3 only describe size, refresh and interlacing. They cannot yet feed the simulated HDMI receivers the rest of what a source presents. Scenarios need to describe a DVI source, the colour format, the video code, a 3D structure, and a cable carrying 5 V with no picture. That lets tests drive receiver behaviour from board.json.

Scenario::InputTiming today holds present, width, height, refresh and interlaced, and its operator== compares only those. The receiver sim's Signal already carries dvi, colour, vic, structure3D and the fiveVolt/picture split. But nothing in the scenario can set them, so a receiver fed from a scenario input could only ever show a plain RGB picture or nothing. I'm adding dvi, colour (0 RGB, 1 4:2:2, 2 4:4:4), vic, structure3D (-1 meaning none) and fiveVoltOnly, with defaults that keep today's behaviour. I'm extending operator== to cover all of them. Otherwise a change to only, say, the colour would compare equal and probably be missed wherever inputs are compared for changes.

Other things have to change with this. The JSON reader needs to parse the new keys and range-check them. A conversion to Signal needs to map structure3D -1 to 0xFF and treat fiveVoltOnly as 5 V without a picture. Tests should pin that mapping and check that two timings differing only in a new field compare unequal.